The tool tests check the undo stack by comparing it with a list of expected command texts, for example that a drag from a rectangle edge leaves exactly "insertPoint" then "moveSelection". The shared test helper, though, gives back the stack as one comma-joined string, so these comparisons do not line up with what the tests mean. The undo history should be compared entry by entry and in order, oldest first, so that a failure shows which step is missing or extra. Tests that still want the joined string should keep working.

The helper `undoTexts` walks `view->commandManager()->undoStack()`, collects each command's `text()` and joins them with commas into a single `QString`. The point tool tests, and the connect, cutoff, rotate and resize tool tests, all write `QCOMPARE(undoTexts(m_view), QStringList { ... })`, which sets a `QString` against a `QStringList`. QCOMPARE probably needs both sides to be the same type, so this most likely does not build. Even if it did, a joined string cannot tell "a,b" as one text apart from two entries, and a mismatch would print as one opaque string.

I could rewrite every expectation as a literal like "insertPoint,moveSelection", but the list form states the intent better. Each step stays its own element, the order is explicit, and QTest reports list differences more readably. So I add a helper that returns the texts as a `QStringList`, oldest first, and point every list comparison at it: in this file `cornerPointOnRectangleEdge`, `dragFromEdgeIsTwoSteps`, `smoothToolConvertsCornerInPlace` and `secondPressDropsOpenDrag`, and the matching calls in the other tool tests. I keep `undoTexts` as a thin wrapper that joins the list with a comma, because other callers may still rely on the string form. I need to check for them before deciding whether it can go.

While I am there I make the helpers take a `const SketchView *` and iterate over `const SketchCommand *`. That only works if `commandManager()` and `undoStack()` can be called through a const view, and that still needs a look. An empty stack now gives an empty list, not an empty string, which suits the tests that expect nothing recorded.

The tests should pin down exact counts and order. For example, `smoothToolConvertsCornerInPlace` must show two separate "insertPoint" entries followed by "moveSelection", and `secondPressDropsOpenDrag` must show that the dropped drag adds nothing after "insertPoint". The existing `undoOnce` checks that follow in some tests still confirm that the last listed entry really reverts its own step.